Waits in the library are scattered direct calls to the platform wait, so it is unclear which ones an unload should cut short. The configuration dialog's destructor waits for a running measurement to end. It should state plainly that this wait continues even while the library unloads.

Today `DlgCfgLumora`'s destructor returns at once if nothing runs or if it is called on the run's own thread. Otherwise it calls `platform::WaitUntil` with `Deadline(kRunEndWaitMs)`, a sleeping pause and `kRunEndPollMs`, until `m_running` drops. Other parts of the library are moving their waits onto the lifecycle, where a wait can end early once the unload begins. This destructor must not be one of them. If the unload cut it short, the dialog could be freed while the run still uses it. The wait already has a bound, so holding on through an unload cannot hang forever.

I could use the lifecycle's general `Wait` with `WaitPause::kSleep`, but that probably ends early on unload, which is exactly what must not happen here. Instead I use `Lifecycle::WaitRegardless`, the variant `AcquisitionRun::WaitWhileClaimed` also uses. It keeps the same deadline, poll interval and condition, and it marks at the call site that ignoring the unload is intended. The file then needs `lifecycle/Lifecycle.h`. A test should check three things: a destruction that begins during an unload still waits until `m_running` clears or the bound passes, a destruction on the run thread returns immediately, and a destruction with no run does not wait.